Opening a Bunch as an invited user is slower than it needs to be. While the password is first tried as the founder's, the place's segments and access blocks are already read. Then, once the invited candidates are found, each candidate engine reads the whole place again. Only when that first reading failed should it read again. Separately, the access-block names an invited user is handed back to remember for next time do not match the block names in the place, so a later opening cannot try the kept block first. Both should be fixed.

Today `apri` reads the place up front into `letti` and `accessi`, noting any failure in `erroreLettura`. When the password does not open the Bunch as founder, it calls `sbloccaCandidati` and hands off to `apriComeInvitato`. There, every candidate gets a fresh `Cassaforte` and a `co_await c->ricarica()`, which reads the place a second time. With a large Bunch that second reading is probably a noticeable share of the invited opening. The bytes are already in hand, so I want to pass them along instead of reading them again.

I'll add an optional bundle of what was read, holding the segments and the access pairs, as a new parameter of `apriComeInvitato`. `apri` fills it only when `erroreLettura` is empty. If the reading failed, each engine still calls `ricarica()` as before, so a failed read never leaves an engine with partial data. When the bundle is present, I feed each segment to `segmenti_->aggiungi`, pass the accessi to `accogliAccessi`, and then call `segmenti_->elabora()`. This probably mirrors what `ricarica` does after reading, which still needs a check.

There is usually one candidate but can be several. Each engine needs its own copy. The last candidate takes the bytes by move and the others take copies, so the common single-candidate case copies nothing. I identify the last one by comparing the loop element's address with `candidati.back()`. That holds because the erase step runs before the loop and the vector does not change during it.

The second problem is in `accogliAccessi`. It stores the bare `nome` in `accessiMiei_`, and that is what `blocchiAccessoMiei()` returns for the caller to keep. The place names the block by its full path under `blocchi::kAccessi`, so I'll store `percorsoBlocco(blocchi::kAccessi, nome)` instead. I need to confirm that `accessiNoti` consumers expect that same form.

For tests, one should assert that the kept name is an actual key in the place's blocks. I'll also extend the invited-opening benchmark with a case that opens once, collects `blocchiAccessoMiei()` into `accessiNoti`, and times the later openings against a first opening.